Record classes expose a set of low-level members to everyone: the helpers that set a record's parent or sublevel, force its stored object state, and read or write raw entries in its field table by index. Application code can call these and get around the rules the public properties enforce, such as modifiability checks and dirty tracking. Those members should stop being part of the surface users see. The test suites still have to seed records and inspect their field tables directly, and the expected XML, validation entries and state transitions they check must stay exactly as they are.

Right now the account tests reach into records directly. They call SetParentInternal on an Account to give it a parent before checking the add body or running validation. Other suites do the same kinds of thing: item tests call RefField(...)->SetListIDInternal and SetSublevelInternal, customer tests call SetObjectStateInternal and StoredState, and the field-record tests use Text, SetText, StoreText, RefName, SetRefName and CurrencyValue. All of this works only because those members are reachable from outside the record classes.

I want to narrow the record interface so these members are no longer open to ordinary callers. Probably that means making them protected or private. Once that happens, every test that touches them stops compiling. Weakening the restriction again just for tests would undo the point, and so would adding public "ForTesting" wrappers on each record class. A better approach is a single test-only accessor under the tests' support directory. The record base can befriend it, and its static functions take the record as their first argument and forward to the hidden member. That keeps one narrow route in, and only test code includes it.

In this file the work is mechanical. I add the include, then turn each a.SetParentInternal(...) into the accessor form taking the account: the sub-account case in AddBodies, the "all fine" and "parent of another type" validation cases, and the unknown-parent test on the shared pointer, which needs a dereference. I also rejoin one case's label and lambda onto a single line, which is formatting only. Calls such as SetNameInternal, AccountType, Number and OpeningBalance stay as they are. Whether SetNameInternal should also be hidden is something I still need to look at, but I am not changing it here.

The same rewrite has to happen in the other suites that use these members. In the item tests, RefField returns a field object, and SetListIDInternal is still called on that object directly. Only the way the field is reached changes. Block objects such as SalesOrPurchase go through the accessor too, so the friendship probably has to cover them, not only top-level records. Any other callers of the hidden members in the project still need checking before the access change lands.

No expected strings change. The add bodies with ParentRef, the ordered validation entries such as the parent-type mismatch, and "Invalid parent specified" all stay byte-for-byte the same. That is the point of the tests here: they pin down that hiding the members leaves behaviour untouched. If a case produces different output afterwards, it means the accessor is not forwarding faithfully.